The HTTP bridge's percent-decoding and the JSON parser's \u escape handling each carry their own private copy of the same hex-digit-to-value helper. Two copies can drift apart, and any fix has to be made twice. We want one shared hex-digit conversion in the core text utilities that both callers use, with decoding behaviour left unchanged.

In this bridge file, percent_decode turns the two characters after a '%' into a byte through a file-local hex_value. That helper returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. A negative result for either nibble makes the whole decode return nullopt. The JSON parser has a character-for-character identical copy for its four-digit \u escapes. I want a single definition in core/text, named hex_digit_value, next to utf8.h. Both call sites just switch to it.

The new function has to keep the same contract: the same values and -1 on invalid input. The `high < 0 || low < 0` check and the JSON `digit < 0` check depend on that sentinel, so I'm not changing the return type to an optional. The truncation check (`i + 2 >= text.size()`) stays as it is. Tests should cover upper- and lowercase hex digits, characters just outside the ranges such as 'g', 'G', '/' and ':', and a '%' followed by a non-hex character, which must still fail to decode.